Several tests shell out to sox, lame, ffmpeg and dd through std::system and only check for a zero status. When one of these tools fails, the test says nothing useful about why. We want failed fixture commands to report clearly, handled the same way in every test.

In this storage page test, the fixture builds a short tone with sox and encodes it with lame. The only check is that std::system returns 0, so a missing tool or a bad path ends in a bare failed equality with no output to explain it. The same pattern appears in many other test files. Some of them tack on "> /dev/null" or "2>&1" on their own, and others print the command. I want all of them to go through one shared helper from platform/core/testing/RunShell.h. That header is the right home, since the suites already pull common test support from that directory. ShellSucceeds should take the command as a std::string so callers can stop calling .c_str(). It should probably capture the output and describe the failure.

Here the change is only in the assertion. The command text stays the same, including the single-quoted host paths. The helper needs to run commands through a shell, because they chain with && and use redirection. I still need to check how it shows the command and its output when it fails. Some callers now drop their own "<< command", so the helper probably has to report that itself. A test of the helper should pin down two things. A zero exit gives true. A non-zero exit gives false, and the message carries the command and its captured output.